The scanner's CSV output gives only each record's header fields (date, time, gain, range, interval, end byte). Anyone analysing the echo data still has to parse the raw files. The CSV should optionally carry each ping's data bytes as columns, so recordings can go straight into analysis tools.

The ping image layout is defined here. It holds RETURN_HEADER_SIZE header bytes, then PACKETS_PER_PING packets of RETURN_DATA_SIZE data bytes, then one end byte at PING_IMAGE_END. PING_IMAGE_SIZE is derived from that, but nothing names where the samples start or how many there are. The scanner needs both to write a sample column per byte and to label the columns s0 onward. I would rather not have it recompute the offset and count from header and packet sizes. I add a named start offset, equal to RETURN_HEADER_SIZE, and a sample count, PACKETS_PER_PING times RETURN_DATA_SIZE (8000), next to the size. That way a layout change moves everything together. This relies on the data slots being laid out contiguously, slot 0 first, which the comment should say.

The scanner code adds three things. It writes one buffered write per row, because long recordings produce enormous numbers of values. It sizes that buffer at four characters per sample, which covers ",255". It also writes a matching header row. A test should pin the sample region so that it ends exactly before PING_IMAGE_END. It should also check that rows with samples enabled have the same number of columns as the header, and that values 0, 9, 10, 99, 100 and 255 print correctly.